When a CAN adapter is unplugged or its interface is deleted (`ip link del`), the socket we hold stays dead for good. Reads fail once, and every write fails after that. This stays true even when an interface of the same name comes back. Today the device just keeps returning errors, so both the blocking and background front ends fail forever until the process restarts. The device should let its owner know that the interface it was bound to is gone, so the owner can open a fresh socket on the same name once it reappears and carry on.

The device opens a raw CAN socket, binds it to the interface index and registers it with the reactor. When a read or write fails with anything other than EINTR or the would-block case, it turns errno into an Error and returns it. It says nothing about what kind of failure that was. When an interface is unregistered, the kernel unbinds the socket. The socket's pending error is ENODEV, and every later write gets ENXIO. Nothing rebinds it, not even an interface that reappears under the same name. So a caller sees an endless run of errors and has no way to tell "transient" from "this socket is finished".

The smallest useful signal is a flag on the device, set when a read or write fails with ENODEV or ENXIO. I'll route both ops' final error through one private helper, `failure(errnum)`. It records the flag and builds the same error text as before, so callers see no change in messages. The flag is a relaxed atomic bool because it is set from a poll, possibly on a runtime worker, and read by the owner on its own thread. It only ever goes from false to true, so relaxed ordering is enough. I'm not trying to reopen inside the device itself. The device is one socket; whether and when to reopen depends on the owner (the background task versus the blocking front end), so the header exposes `interface_gone()` and leaves the policy to them.

For noticing the interface's return I'll add a free `interface_exists` that just asks `if_nametoindex` for the name. SocketCAN gives no event when an interface appears. A netlink route socket would, but that costs a second descriptor and message parsing per device. Polling by name is one ioctl, so owners can check every kReopenPollPeriod (100 ms) and recover well under a second after replug.

While here, the manual close bookkeeping in `open` is fragile. Each failure branch calls `::close(fd)`, including a catch-all that rethrows. Holding the descriptor in a `UniqueFd` from the moment `socket` returns removes all of that. A failed bind, a system_error from `register_fd`, or any other exception leaves the descriptor closed by the destructor. The constructor takes the `UniqueFd` by move. The destructor still deregisters first. The descriptor then closes as the member is destroyed, after the body has run, so the reactor never sees a recycled number. The errno from a failed bind is read right away in the return, before anything could clobber it. The fcntl include is no longer needed.

The owners have to change with this. The background serve task needs the interface name, so it can check for the interface while reading rests and reopen once it is back. CanDeviceSync needs a reopen-if-gone step before each call: send fails with the opening error until the interface exists, and receive waits, looking every poll period. Those pieces sit outside this file, but they depend on the flag being set reliably from both directions.

Tests should pin a few things down. Deleting a vcan interface under an open device sets `interface_gone()` after the next failing read (ENODEV) or write (ENXIO). An ordinary error such as ENOBUFS leaves the flag clear. The error text is unchanged. `interface_exists` tracks creation and deletion of a vcan link. Recreating the interface and reopening yields a device that sends and receives again. Opening on a missing interface, or failing registration, leaks no descriptor.